The vectorized path of PGL4::apply is hard to read. Both the AVX branch and the two-lane fallback spell out the same four-column multiply-accumulate as one long nested expression, so the pattern appears three times with only the loaded offsets changing. The index arithmetic in transpose's shuffle loop is also repeated inline in both stores, and a stray blank line sits at the end of the struct. I want this code easier to read and maintain, with exactly the same numeric results as today, in both compile-time and runtime evaluation.

Right now, when vector extensions are available and apply is not being evaluated at compile time, the AVX branch loads the four columns of data as NativeF64x4 lanes. It accumulates them as (((V{} + c0*v.x) + c1*v.y) + c2*v.z) + c3*v.w. The non-AVX branch does the same with NativeF64x2, twice: once for the low half starting at data[0] and once for the high half starting at data[2], with column strides of 4. These are three copies of one expression. Each is broken across several lines, and the parentheses are what fix the order of the additions.

I plan to route all three through one helper in detail, a column sum over four loaded lanes and a pointer to the four weights. I will gather v.x, v.y, v.z and v.w into a local std::array<double, 4> once and pass its data() to each call. With using-declarations for columnSum and loadLanes at the top of the runtime block, each call fits on a couple of lines. A more general loop over columns would also remove the repetition. But the fixed four-argument shape keeps the loads explicit at the call site, and it lets both the four-lane and two-lane vector types share the helper.

The main risk is rounding. Floating-point addition is not associative, so the helper has to keep the same left-to-right order, starting from a zero vector: add column 0 times x, then 1 times y, then 2 times z, then 3 times w. Otherwise the runtime path could drift from the constexpr path and from earlier results. Whether columnSum already exists in that form, or still has to be written to match, needs a look in the detail header. It also has to accept both NativeF64x4 and NativeF64x2. The lane extraction into HomVec4::init stays as it is.

In transpose I will compute the destination index r * 4 + c / 4 once as a named local, then store to it and to it plus 4. This is a readability change only, and the comments on the upper and lower loads still describe the layout. I will also drop the empty line before the closing brace of PGL4. The static_asserts on size and layout are untouched, so the struct's layout does not change. Some test code gets reformatted alongside this, and one check now also requires the two sequences to have equal lengths.

Tests should pin down that apply gives bit-identical results to the scalar or constexpr path for non-trivial matrices and vectors. Values with mixed magnitudes are the best check, because a reordered sum would show up there. Ideally this runs under both the AVX and two-lane builds. transpose should still round-trip, and it should still agree with a straightforward index-swapping reference.